The signing self-test can hang forever on a faulty kernel, because signing retries until some attempt passes, and a broken kernel may never produce one. Callers of the stats-based signing entry need a way to cap the number of attempts and get a clear failure instead.

Today compose_kept loops with for(;;), bumping stats->attempts on each pass, drawing y with four nonces per attempt, and only leaving once a candidate passes. On a correct kernel that always ends, but self_test_current exists to catch broken kernels, and there the loop may never exit. I'll let SignStats carry an optional max_attempts, with 0 meaning unlimited so existing callers keep today's behaviour, plus a gave_up output. When the incremented count exceeds the cap, I undo the increment so attempts reports exactly max_attempts, set gave_up and return without writing a signature. sign_with_stats then returns kGaveUp and leaves siglen untouched. Whatever sits between sign_any and compose_kept probably needs a look, to be sure nothing after the early return writes into sig.

The self-test switches from sig_sign to sign_with_stats with a cap of 64. The pinned signature needs 3 attempts, so there is wide margin. Putting the cap on the stats struct, rather than adding a parameter to sig_sign, keeps the public signing call unchanged. Tests should check three things: a cap of 0 behaves as before; a cap just below the needed count gives kGaveUp, attempts equal to the cap and siglen untouched; a cap equal to the needed count succeeds.